The music's full-level volume is defined privately in the sound back end's source file, away from the MIDI music player it actually tunes. Anyone changing or reading how loud the music plays has to know to look there. The value belongs with the music player, so it is found, documented and reused in one place.

Today SdlSound::applyLevels scales a file-local constant, kMusicFullVolume of 40, by levels_.musicGain() and hands the result to music_->setVolume. It keeps the softest nonzero step at 1 or more and passes 0 only when the gain is 0. The comment beside the constant explains it in terms of FluidSynth's gain, SDL_mixer's mapping of volume × 1.2 / MIX_MAX_VOLUME, and the headroom left for hits. That is all knowledge about how MidiMusic renders, not about the SDL sound class. So I move the number into MidiMusic as a public static constexpr, kFullVolume, next to kPolyphony, with the same explanation rewritten there. applyLevels then reads MidiMusic::kFullVolume.

I move it rather than keeping a copy in both files, because two copies would drift. The value stays 40, so the rounding and the minimum of 1 behave exactly as before. Any other user of the old name probably needs a look. A test should pin down that full music level gives setVolume(40), that the softest step gives at least 1, and that zero gain gives 0.